The registration of the built-in effect classes sits in the command-line tool's folder and in the global namespace. The desktop program, tests, benchmarks and fuzzers all depend on it, so they reach into the CLI for it. It should live in a shared application layer, scoped under a namespace, so that these callers no longer depend on the CLI.

Today every consumer includes "cli/Builtins.h" and calls the free function RegisterBuiltinClasses(). The consumers include the template fuzzer, face, library, mesh and camera tests, the benchmarks, the GUI test mains and grimaze-cli's own main. The function fills the registry that OpenTemplate depends on, so it is application-level setup and not a CLI concern. I'm moving the header, and probably its source, to app/Builtins.h and putting the function in namespace app. The namespace stops the name from floating in the global scope next to shell::RegisterShellClasses.

The move means every caller needs both the new include path and the app:: qualifier, and the two must change together or the build breaks. The build files probably need updating too, so that the code compiles into a library everyone links, not the CLI target; I still have to check that. The Builtins registration test moves with the code, and its check that every registered class can be created with its kind still pins down that the linker kept each registration.